This test file for the master-data imports has drifted from the project's formatting. Several statements run well past the column limit: an environment insert, a few EXPECT/ASSERT calls, a default-argument signature, a mount call, a directory listing and a string concatenation. Some continuation lines also break in ways the formatter would not choose. The file should be brought back in line with the formatting rules used elsewhere in the project, so a formatter check passes and later diffs carry only real edits. No test may change what it does, asserts or reports.

The tests here launch import jobs through QProcess. They set TRAMEXA_HOME and XDG_CONFIG_HOME in a per-folder environment, wait for the store's price triggers to go off, kill a job with SIGKILL, bind-mount a second program folder read-only, and compare row sets between the head office and the store. None of that logic is wrong. The problem is layout. A handful of statements are written on one long line that exceeds the column limit the rest of the code is wrapped to. Others are wrapped by hand in a shape the formatter would reflow. Running the formatter over the file would therefore touch these lines, and any unrelated edit nearby would drag that noise into review.

The cause is plain. These lines were written or edited without being reformatted. Files changing alongside this one, the price-band tests, TImportacionMaestros::Ejecutar and TDatosMaestros, show the same kind of overlong calls being rewrapped. That points to a formatting pass over the whole tree rather than anything specific to this test, so I follow whatever the formatter produces instead of choosing my own breaks.

Concretely, the wrapping follows the usual reflow patterns. The XDG_CONFIG_HOME insert breaks after the first argument. The EXPECT_EQ comparing deLaCentral(...) with enCentral opens its argument list on a new line. esperarTriggersApagados moves the defaulted usuario parameter onto the second line, beside clave. porLocalhost and salida break after the '=' or the '+'. The streamed failure message after ASSERT_TRUE(esperarTriggersApagados(...)) puts each '<<' operand on its own line. The soloLectura mount call aligns its argument list under QProcess::execute. The two QDir entryList chains put each member call on its own line. The FicheroResumenImportacion contains-check does the same.

I want to avoid anything that looks like a cleanup beyond whitespace and line breaks. That rules out renaming variables, pulling the long SQL constants or paths into locals, and shortening the Spanish message strings. The expected texts must stay byte-for-byte identical, or the log and summary assertions would start failing. Examples are "¡¡ Actualización completada !!" and the message about an interrupted import leaving the price triggers disabled. That text is already split across two adjacent literals, and the formatter leaves that split as it is. Adjacent-literal concatenation and argument order must not shift either, including the .arg(servidor.port()).arg(rutasTienda.gestion) order in porLocalhost.

Edge cases are mostly about macros. Wrapping inside EXPECT_EQ and ASSERT_TRUE is safe, because the commas stay inside the parenthesised call. The trailing '<< sql' and '<< salida.toStdString()' streams stay attached to the same assertion. Nothing else here depends on line numbers, except that gtest failure output will cite slightly different lines. That is harmless.

To check the work, I rebuild and run the suite. The existing tests are the pin: the concurrent-jobs test, the killed-import repair test and the row-set comparisons should behave exactly as before. Running the formatter in check mode over this file, and over the sibling files reformatted with it, should then report nothing to change.